A headword with an ampersand or angle brackets, such as "R&D <i>", displays wrong. The group box title loses its "&", and the "online lookup" label may read the word as markup. Both places should show the headword exactly as it was typed.

In shownr, GroupBox2's title is "单词: " plus the title field, passed through as is. Qt treats a single "&" in a group box title as a shortcut marker and does not draw it, so "R&D" shows without its ampersand. Label2 gets "联网查看单词:" plus LookupState.CurrentWord, but its text format is never set. The default auto-detection can take a headword containing something like "<i>" as rich text and render it. The page HTML already escapes the headword, so only these two widgets are affected.

I won't HTML-escape for the label. Setting Qt::PlainText right before setText is simpler, and it keeps Label2->text() equal to the raw word. For the title I double every "&" after the GBK round trip. LookupState.CurrentWord stays unescaped. The test should use "R&D <i>" and check these things: the title reads "单词: R&&D <i>", the label text is the raw word, the label's textFormat is PlainText, and CurrentWord is unchanged.